The tour lookup screen names ("Frm_seektourlist", "Frm_seektourlistprice") are written out as string literals both where the screens are registered and where sale screens open them. A typo on either side silently breaks the lookup. The names should be defined once and shared, and the registration code should be less repetitive.

Right now registerTourScreens fetches the ScreenRegistry instance and makes three add calls. Each call pairs a literal name with a lambda that news up TourListScreen, TourLookup or TourPriceLookup from the ScreenHost. The sale tour screen holds its own private copies of the same lookup names, and the two sets can drift apart with nothing to catch it. I'll take the lookup names from kit::lookupNames (tour, tourPrice). The other callers are moving to that header too. "Frm_tourlist" stays a literal because it is a plain screen, not a lookup.

I'll also switch to the registry's list-style add with kit::screenOf<T>(), which the package and sale-tour registrations now use. That keeps every registration file alike instead of carrying hand-written lambdas. I still need to check that lookupNames::tour and tourPrice hold exactly the old strings, so saved references and menus still resolve. A test should confirm that each name builds the expected screen type.